A transfer made through TZNet waits until the server answers or the total timeout runs out, whichever comes first. Nothing else can stop it. When the application closes its event loop while a request hangs on a silent service, that request holds up shutdown for as long as its timeout allows. I want a caller on another thread to be able to end a waiting transfer, or one that has not started yet, right away. Such a transfer should report "cancelled", return an empty answer, and not wait out its limit.

Today TZNet::post against a silent server finishes only at the total timeout, with an error text that contains "imeout". The existing test checks this: it takes at least 0.7 seconds. With a timeout of 60000 there is no way to interrupt the transfer sooner. NetMgr needs that, so that abortRequests can cancel a version check that is still in flight and wait for it. I am giving TZNet a pointer to an atomic bool through setCancelFlag. The transfer checks the flag while it waits and also before it starts. I prefer this to tearing down sockets from outside or shortening the timeout, because the caller owns the flag. It can also be raised before the request exists, which closes the race where shutdown happens just as a request is being set up.

A cancelled post should return 0 and set errorText to exactly "cancelled". It should also clear the answer the caller passed in, so stale content never looks like a reply. I will set that string to "stale" beforehand and check that it comes back empty. The test needs two cases: the flag already raised before post is called, and the flag raised by another thread once the connection is really pending. For the second case, SilentListener gets waitForConnection. It polls the listening socket for POLLIN, which shows when a connection is waiting to be accepted, so the raise does not happen before the transfer reaches the server. A 60000 timeout makes any wait on the limit obvious. The thread must be joined before the assertions.

While I am in this test file, I am also switching its JSON parsing from Json::Reader to bg::readJson, to match the other tests that now use that helper.